The report line list keeps every collected line in memory, and on restore it loads every journal entry that is not yet stored. With a long outage of the data source, or a large journal left by an earlier run, the list grows without bound and restore has to read the whole file first. The lines are already written to the journal, so memory should hold only what is needed right now. Counting, reading the front, listing and dropping lines must keep working as before. That includes lines the journal failed to take, which must stay in their order.

Right now `collect` appends each line to the journal and also to `m_lines`, and puts the returned number in `m_numbers`. A number of zero means the append threw. `restore` clears both lists and refills them from `m_journal.entries(storedThrough)`. `dropFirst` removes the first lines from both lists and takes the highest number among them. It then either clears the journal or calls `dropThrough`. The journal on disk holds the same text that memory holds, so memory grows with everything waiting to be sent.

I want the journal to be where waiting lines live. The list itself should hold only a count (`m_waiting`), a read position into the journal (`m_read`), the highest number already done (`m_doneThrough`), and a small front buffer (`m_front`) of entries read ahead. Reading is lazy. `first(count)` fills the front only up to the requested size, using a journal call that reads a limited batch from a position and skips anything at or below the done mark. `restore` stops loading entries. It only asks the journal for a pending summary: how many lines remain, the done mark, and the last number. A plainer fix would be to cap `m_lines`, but then lines would silently go missing. Reading in batches keeps everything and bounds the memory.

Lines the journal refused still have to be kept somewhere, and in order. I keep them in `m_unjournalled`. Each one carries the last journalled number seen before it (`m_lastNumber`). While reading ahead, such a line is placed in front of the first journal entry whose number is greater. Once the journal returns nothing more, the rest of them follow. `lines()` is const, so it works on copies of the front, the position and the unjournalled list, reads up to `m_waiting`, and leaves the real state alone.

Edge cases need care. If `collect` runs before any `restore`, whatever an earlier run left in the journal does not belong to this list. On the first collect I take the journal's pending end as the read position and done mark, so those older lines are neither counted nor read. Someone can also change the journal from outside, so that fewer lines can be read than were counted. `first` then lowers `m_waiting` to what it actually got, because lines that cannot be read cannot be priced either. When a drop brings the count to zero, the journal is cleared. The read position and front must then reset, since the file is rewritten from its start. In both cases `m_doneThrough` moves up to the highest dropped number so that later reads skip those entries.

Other places have to change with this. The header needs the new members and the `Unjournalled` pair, and the old lists go away. `size()` probably has to return `m_waiting`. `LineJournal` needs `pending()` with and without a stored mark, a `Pending` type holding `end`, `doneThrough` and `count`, a `Position` that carries `lastNumber`, and `entriesFrom`. I still need to check that `entriesFrom` handles a default-constructed position as the start of the file, and that `dropThrough` keeps entries positioned the way `m_read` expects.

Tests should cover several things. Restoring a journal with many lines must report the right count, and `first`/`lines` must return them in order. A failed append between journalled lines must come back in its place. After an append failure, `lines()` must not change what `first` returns. `collect` without a prior restore must ignore leftover journal lines. Dropping everything must clear the journal, and new lines after that must still read correctly. A journal shortened from outside must reduce the count instead of returning stale entries.